A reset scheduled at a point in the stream can arrive before the data that was written ahead of it. The abortive close throws away bytes still in flight, so the client never sees them. A placed reset should reach the client only after the earlier data has arrived. That wait should be bounded so a stuck peer cannot hang things.

Today, when the schedule handles What::Reset, it calls resetClient(). That calls ext::resetConversation(handle). The conversation drops its queue, stops the pace timer, sets linger to zero and aborts the socket. Bytes the kernel has accepted but the peer has not acknowledged are discarded along with the connection, because a zero-linger close sends RST. So a reset meant to fall after certain bytes actually truncates them. I'll give resetClient a placed flag and pass it as true only from the scheduled What::Reset path. Other callers keep the immediate reset, since they take the default. resetConversation gets a drainMs argument that defaults to 0. With a nonzero value, it polls a new os::unackedBytes (SIOCOUTQ, the Linux ioctl for bytes the peer has not acknowledged) until the count reaches zero or drainMs passes. Placed resets use 1000 ms.

I'd rather poll acknowledgement than rely on unsentBytes, because being sent is not the same as being received. The loop sleeps about a millisecond at a time and calls busyPoint(). After each step it looks the conversation up again. If the conversation has vanished, it returns true without aborting. If the socket has left ConnectedState, it stops waiting and still resets. The header comment needs to say that this wait processes no events. A test should check that data written just before a placed reset is all received before the RST. It should also check that a peer which never acknowledges still gets reset after roughly the bound.